Several menu entries and buttons have no keyboard accelerator. This includes "Open directory", "Show main window", Close, Cancel, "Switch off now", "Copy as shell command" and the error log's Save and Clear actions, so they cannot be reached with Alt+letter. They should get mnemonics. A folder name shown in the "Open directory" caption must still display literally, even when it contains "&", and must not take over the accelerator.

Today InitControls passes the selected directory straight into FormatAppString with strings.Main.actExploreDirectory, whose English text is plain "Open directory \"%s\"". With no ampersand there is no mnemonic. A path such as "/home/u/Tom & Jerry" is worse: Qt reads its "&" as an accelerator marker, so the space after it gets underlined and the ampersand disappears. I plan to give the default strings mnemonics: "O&pen directory", "&Show main window", "C&lose", "&Cancel", "&Switch off now", "Copy &as shell command", "&Save log...", "&Clear log". Before substituting the directory into the caption, I will escape it so that "&" becomes "&&" (LiteralInCaption). Escaping the whole formatted result would also kill the template's own accelerator, so only the inserted path gets escaped.

The tooltip should still read "Open directory \"...\"" without the ampersand, and its HTML escaping of "&" and "<i>" has to keep working. Other tests that compare captions literally need their expected texts updated: the progress window's Close and Pause/Resume, and the language-file fallback where FileInfo borrows Errors.actClose. The unit test should check three things: the empty caption "O&pen directory \"\"", a path containing "&" coming out doubled while "O&p" stays intact, and the tray caption becoming "&Show main window".